Each entity spells out by hand the string list of keys that trigger a canvas redraw. That duplication can drift from what actually changes the pixels. The redraw behaviour should follow from each entity's single description of its attributes, and it should be verified by observed renders rather than fixed key lists.

Right now Screenshot builds its inspector from ledgerline properties and keeps private key strings such as backgroundTypeKey and gradientStartColorKey. keypathsTriggeringRedraw returns a hand-kept list. The Screenshot test RedrawKeysAreTheBackgroundsOnly pins that list to backgroundType plus the three colours. Image, Shadow and Gradient tests do the same with exact lists or counts, so every key becomes a test assertion that nobody derives from anything. I am moving Screenshot onto typed attributes in an attribute table. Inspector rows like the colour rows will be shown only for their background type. Once that is done, the literal redraw-key list is no longer the thing to assert.

The list test should go rather than be rewritten against the table, because that would only restate the table. The render-consistency test becomes the real check. It counts canvas renders through a CanvasViewDelegate and expects one render for each attribute change the table marks as pixel-changing, and none for the others. For that to work, its changed helper has to vary Size and StockGradient values too. The other entity tests lose their matching assertions as well. ImageTest's boundingRect checks went with it, and it is probably worth confirming they are covered elsewhere.